Downloads cannot be stopped once they start. When the program needs to quit or give up on transfers, an in-flight download keeps running until it finishes or times out. There should be a way to cancel all downloads so that running transfers end promptly as failures with a clear "cancelled" error, and new ones fail straight away.

The libcurl progress callback, ReportProgress, currently only forwards byte counts to the caller's progress hook. It returns 0 unconditionally, and it returns early when no options or progress hook are set, so nothing can interrupt a transfer. The transfer is run inside the portal client module, and the state shared with that module is the DownloadTransfer struct. So the cancel signal has to travel in that struct, as a pointer to a process-wide atomic flag that Fetch points it at. libcurl calls the progress callback periodically during a transfer, and a nonzero return makes it abort. That makes the callback the natural place to check the flag.

The check has to come before the early return for missing progress options, so that cancellation works even when no one listens to progress. On abort I record kDownloadCancelled in sinkFailure. The error path probably reports sinkFailure in preference to curl's generic abort text, but that still needs a look. Fetch should also refuse to start once the flag is set. Tests should cover two cases: a transfer with no progress hook is still cancelled mid-way, and calling Fetch after CancelDownloads fails with the cancelled text.